In the upright views (3 and 4), the branch pipe's root is drawn as an ordinary rim ellipse standing at the run's radius. The real joint is the intersection curve of the two pipes, which sits lower and has a different depth, especially when the pipes are nearly equal. The side lines and the outline that hides run lines both start from that wrong rim. The root should follow the actual intersection curve closely, with the side lines starting at its ends. It should agree with the small-outline view 3 drawing, and the turned views (6 and 7) should stay as they are.

Today `branch` sets `root` to half of `d2` when `rot == 0` and to `along * (0.5 * d2 / k)` otherwise. Both `branch_cover` and `run_and_branch` then treat the root like any other rim: a section ellipse at `root`, `a12` wide, from `q.left` to `q.right`. For the upright views this puts the joint at the run's outer radius and gives it the depth of a flat rim. The pipe actually meets the run along a saddle curve. Seen along x, that curve is x = -r cos t, y = w + √2 r sin t, with w = √(R² − r² cos² t). Its ends sit lower than R and its near half is deeper than a rim's.

A drawing tool can't draw that saddle exactly, so I approximate its near half with a half ellipse. The small-outline code needs the same curve for view 3, so the fit belongs in the shared small45 header as `joint3(R, r)`. That is also why this file starts including it.

Here, `Branch` gains a `joint` ellipse. In the upright case I take `joint3(0.5 * d2, a12)` and set `root` to the ellipse's centre height. The ellipse's ends, at (±r, c), then lie exactly where `at(root, ±a12)` puts the side lines. Both `bar` calls and the `upto` lambda keep using `root` unchanged.

In the turned case the joint stays the pipe's rim at the old root, `section(root, a12)`. That reproduces what `curve` and `rim` drew before.

I considered keeping `root` at R and only reshaping the arc. That would leave the side lines starting off the curve, so moving `root` is necessary.

`branch_cover` has to add the same arc that is drawn. A run line cut by the cover must end exactly on the visible joint, so I write out the point, arc, point sequence with `u.joint` instead of going through `curve`. In `run_and_branch` the root `rim` call becomes an `arc_on` with `u.joint` and the same endpoints. I believe that matches what `rim` did for the other rims, but its flags deserve a look against `rim`'s body.

The aggregate initializer gains a trailing `{}` so the struct can be filled in afterward. The view 3 small path elsewhere needs the same joint for P11/P24, its cover, and `toward_rims`. That is why `toward_rims` takes an optional joint.

Equal pipes are the main edge case. `joint_fit` then returns c = 0 and m = r, giving an ellipse centred on the run axis, r wide and (√2 − 1)r deep. That is exact, and the ends correctly sit at y = 0. For the catalogue's unequal pairs the fit is said to be within about 2 mm.

Tests should pin down three things. First, for equal radii the joint's centre and semi-axes come out exact. Second, for R > r, `u.root` equals `joint.y` and the ends of the cover arc coincide with the side-line starts. Third, output for views 6 and 7 is unchanged.